After the audio output device is lost, the service looks for a replacement every couple of seconds. Each look closes the old device and opens the default output directly on whatever thread reads the music position, which is the frame thread. A driver can take tens of milliseconds to open a device, or hang altogether, so every retry stalls a frame and can freeze the game. Reading the position must always return quickly, with the clock running on, whether a retry finds a device, finds none, or is slow. Tests need a way to simulate a slow driver.

Today, `WatchDevice` runs on the main thread from the position readers. Once the device is lost and `retryAtNs` has passed, it calls `TryReopen`. That function closes the old device with `SDL_CloseAudioDevice`, which joins the device's thread. It then calls `OpenDevice`, which calls `SDL_OpenAudioDevice`, and then builds a converter itself, all inline. The comment above `RetrySecondsNormally` even admits that opening costs some milliseconds of the frame doing it. With a slow or hanging driver that cost becomes unbounded, and the reader is blocked the whole time.

The fix is to move the close, the open and the converter construction onto a worker thread the service owns, one attempt at a time. The frame thread only hands an attempt over and later collects the result, and neither step waits for the driver. I could have used a detached thread per attempt or an async future. A single long-lived worker with a mutex and condition variable (a `Reopening` struct) is easier to stop cleanly at shutdown and makes overlapping attempts impossible. To do this I split `OpenDevice` into two parts. `OpenDefaultOutput` touches nothing in the service, so the worker can call it. `UseDevice` adopts the device into the service on the frame thread. `TryReopen` becomes `StartReopening` plus `TakeReopened`, and `WatchDevice` first collects any finished attempt, then starts a new one only when none is under way and the retry time has come.

Ownership of the lost device needs care. After the hand-over only the worker may touch that id. The frame thread must not lock or pause it. The event watch reads `s.device` from another thread, so I give it an atomic `watchedDevice`, cleared at the hand-over. The callback of the lost device could still run until the worker closes it, so `lost` becomes atomic and `FillDeviceBuffer` writes silence and returns early when it is set. That way the callback reads nothing of the stream. Closing the device joins its thread before anything it could read changes. A newly opened device stays paused until `UseDevice` has run and the converter swap has happened under `SDL_LockAudioDevice`, so its callback cannot see a half-set state.

There are several edge cases. A different stream may be opened while an attempt runs, so a converter built for the old rate or channel count is thrown away and rebuilt, or freed if there is no decoder now. `AudioOpenOutput` has to return true while the device is lost, or it would open a second device underneath the worker. Shutdown is the other risky spot. `StopReopening` sets `stopping`, wakes the worker, joins it, and then closes whatever is still pending: the device still waiting to be closed, a device opened but not yet collected, and a spare converter. All of this runs before `ShutdownAudio` closes `s.device`.

The testing hooks are read on the worker, so `OpenFails` becomes atomic. I also add `OpenDelaySeconds` with a setter, `SetAudioDeviceOpenDelaySeconds`. The worker waits that long on the condition variable before opening, and `stopping` cuts the wait short so teardown doesn't hang. The setter is also declared in the testing header. The Windows service gets a no-op version, since waveOut opens at its own speed.

The test should time each single position read during a loss with a 0.5-second open delay. It should cover one slow open that finds the device, and slow opens that find none for a while before one finally succeeds. Every read must stay well under the delay, and the clock must keep advancing without jumps or going backwards. The fixture's teardown should reset the delay to zero.